The step-chain source and the headers and callers around it are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over these files would rewrap signatures and calls and realign trailing comments, mixing that noise into every later functional change. I want these files brought into line with the formatter's current output, so that future diffs show only real edits. Nothing may change in behaviour: the computed doubles, the order of calls, the carried shadow flag and every forecast or year-file row must stay exactly as they are.

Today MakeStepConstants, ComputeState and the calls inside ComputeStateOn and ComputePreciseStateOn are broken across lines at a narrow width. The argument lists of ComputeSunAngle, ComputeEclipse and ConicalShadow run over one or two continuation lines aligned under the opening parenthesis. The OrbitPlaneAngles initializer in ComputePreciseStateOn lays out its six cos/sin terms in padded columns. None of this matches what the formatter now produces with its wider limit, so any touch of these functions would make it reflow the surrounding text as well.

The cause is only layout: the code predates the current width setting, or was wrapped by hand. The logic itself is fine. ComputeStateOn still calls SatellitePositionInto, LookAnglesInto, ComputeSunAngle and ComputeEclipse in that order, reads carry.InEclipse before updating it, and sets carry.SunFraction to 1. ComputePreciseStateOn still scales Illumination by the previous SunFraction when not in eclipse, and takes the umbra flag and sun fraction from ConicalShadow. I intend to keep all of that token for token.

I could rewrap by hand to some house style, but that would drift from the tool again. I would rather take the formatter's output as it is, even where it looks a little odd. For example, it moves a long call onto its own line after "s.Light =" so the arguments fit, and it widens the padding in the plane initializer by one space so the columns line up with the longer cos(orbit.MeanInclination) term. Accepting its output means the next run is a no-op.

The same pass has to cover the other files that share these signatures, or the declarations and definitions will disagree in layout. That means the StepState and StepConstants header with the ComputeState and MakeStepConstants declarations, where the SunFraction comment gets realigned, and the orbit header, where the OrbitState trailing comments regroup into separately aligned blocks and SatellitePositionInto's declaration rewraps. It also covers the year-rows header and source, whose SunAngleYearRows signature and row concatenation change breaks, and the forecast source, where ComputeDay rebreaks and the MinuteRecord index line and RunForecast fit on fewer lines. Default arguments such as progress = {} and the comments must come through untouched. I should check that the formatter does not reorder includes or alter comment text anywhere else it reaches.

There are a few edge cases to watch. In the row concatenation for the year file, the first ";" separator moves between lines, and I must confirm that every separator is still present and in the same order, since a dropped piece would silently change the CSV. In ComputeState the trailing true argument to ComputeStateOn lands alone on a continuation line, and it must still be the last argument. In OrbitState, the split into comment-alignment groups comes from the multi-name lines in between and is only cosmetic.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and I would compare forecast minute records and the sun-angle year rows against output from before the reformat, byte for byte, to be sure nothing moved. A formatter check in dry-run mode over these files should then report no differences, which is the real property I want to hold.